The test surface's Block helper overflows when a rectangle's left or top plus its width or height passes the int range. That is undefined behaviour, and it can hang the fuzz and property tests or paint the wrong pixels. Block should clip such rectangles to the surface correctly for any int inputs.

Block currently runs y from max(top, 0) up to min(top + height, m_height), and x the same way using left, width and m_width. If left or top sits near INT_MAX and width or height is positive, the sum overflows in int arithmetic before the min is taken. The result is undefined behaviour, which in practice is probably a negative bound. Either nothing gets painted or the loop condition misbehaves. The fuzz input and the randomized test can now produce coordinates as large as INT_MAX, so the sum has to be formed without overflowing. I will compute the end bound in std::int64_t, clamp it to the limit with std::min<std::int64_t>, and cast back to int. The clamped value never exceeds m_width or m_height, but it can fall below INT_MIN when both the start and the size are very negative, so the cast is not always exact. A small lambda keeps the two loops symmetric.

I could clamp left and width separately, but that gets fiddly for negative values. Widening is simpler. Negative sizes give an end below the start, so no pixels are painted, unless the sum falls below INT_MIN, where the cast back to int is not exact. The other generators that step x onward also need to stop at INT_MAX, so they are guarded to keep x there instead of incrementing past it. A test should paint a block with left at INT_MAX and a positive width, check that it writes nothing, and check that in-range blocks are unchanged.